Over TLS, closing a socket right after writing can lose the last bytes. The peer may still be sending session tickets or its close_notify when we close, and the kernel then resets the connection and drops what it had not yet sent. Close should end a TLS stream in order, bounded in time, and report when that bound ran out. Beyond that, servers cannot learn which clients failed the handshake or why, and users cannot see the TLS version and cipher that were agreed.

A flood of half-open connections must not starve real handshakes. A connector's destruction must let a program return from main safely.

Today Close over TLS sends what the write buffer holds, then close_notify within the time-out or 1 s, and closes the descriptor without a TCP shutdown. Under TLS 1.3 the peer sends on its own after the handshake: session tickets, and later its own close_notify. If those bytes sit unread when the descriptor closes, the kernel answers with a reset, and that reset throws away data we wrote that was still queued to go out. The peer then never reads our last messages. The mutual-TLS test hits this in another form. A refused client may have finished its side first, and the refusal, with the reset behind it, reaches one of its first writes or its first read.

The fix belongs in the transport layer. I am giving Transport an EndStream that takes a deadline and a Waiting mode. Its default does only EndSending, because over plain TCP any unread peer bytes belong to the application. TlsTransport overrides it: close_notify, then shut the sending side, then read and discard until the peer ends, within the deadline. I considered SO_LINGER or simply draining after close. Neither keeps the stream ordered, and neither gives us a timed_out result to pass up.

The loop thread is the hard edge case. A callback running on a loop thread cannot block for one peer while other sockets wait, so there Close uses Waiting::Never. It discards only what has already arrived and returns timed_out unless the peer had already ended. The documentation for Close needs the new result: TimedOut over TLS means the bound passed and the peer may not get every byte. It should also say that QZSockOk means the peer can read everything written. The destructor reuses the same orderly end within its existing bound, 1 s or the time-out if that is shorter.

On the acceptor side, SetHandshakeFailureCallback reports the peer's "address:port" and the error exactly as the client would see it. It runs on the loop thread, or on Listen's own thread where no loop runs, one call at a time per handshake. An empty callback turns it off, and it applies to handshakes that end after the call. Allocation failure maps to QZSockAsioError. The TlsTransport also gets an Explain helper so the reason reads in words a user can act on.

For room under load, a connection whose ClientHello has not arrived whole is held 3 s at most, and beyond 256 of them the oldest goes. A handshake that has progressed is never ended to make room. While 64 handshakes run, new connections wait in the listen queue. The ProgressHandler marks the point of progress, and the SetTls docs need to state these numbers. TlsVersion and TlsCipher become virtuals returning "" on the base class and over plain TCP.

The connector's last copy must now wait up to 2 s for the callback form's attempt threads, which OnDestroy wakes within 100 ms. It skips the calling thread if that thread is one of them. Otherwise OpenSSL's exit-time cleanup could find a thread mid-handshake. Tests should pin down three things:
- The refused client sees CertificateRejected on a write or read.
- The server's callback gets "127.0.0.1:" plus the client's local port and a CertificateRejected reason.
- Both sides of a good connection report "TLSv1.3" and the same cipher, one starting with TLS_AES_.